Chord notes come out too short. The network's output often lets a chord's upper notes go after a fraction of a second while the chord and their own sound still ring on. These notes should be held as long as the chord sounds, so that their written ends match what is heard.

Today EndNotesWhereTheSoundFalls trims each note to where its sound falls. It starts from `shortest` frames and stops at most at held[i]. When no fall is found (fall < 0), the note is left to end at the output's hold. The caller has no way to tell these hold-ended notes apart from notes that a real drop in sound ended. Only the hold-ended notes are candidates for lengthening with their chord; a note whose sound fell has already ended truly. I could recompute the falls in the writer, but that would repeat the level reading. Instead I am adding an optional out-parameter `byHold`, defaulted to nullptr so existing callers stay unchanged. It is assigned false for every note up front, then set to fall < 0 for each note the loop reaches, with the header comment saying what it means.

The writer then passes byHold to a new chord-hold step. It records each note that gets lengthened and applies the longer end after the bends are read, skipping bent notes. The test that matters is the chord-over-bass case: all 32 notes found, more ends accurate, and no more than a few false notes.